The maze generator opens a pattern file at almost every step, and each time it reads the whole file from disk again. This is wasteful during a run. Repeated pattern reads should come from memory after the first read. A file the program rewrites must still read back its new contents.

Right now TextFiles::openInput closes slot n, opens the named file with QFile, and copies readAll() into a fresh Slot every time. The generator's pattern step calls this through openPattern nearly every move, so the same few pattern files are read from disk over and over. I'll keep openInput as it is and add a cached variant for the generator. Both go through one shared reading path with a flag, so slot validation and Slot setup exist in one place. The cache is a QHash from file name to the bytes read. A cached open first looks up the name. On a miss it reads the file and stores the result.

I'm not caching every input, because some reads probably need to see changes made outside the program. Opening a file for writing or appending drops its cache entry, so our own rewrites are read back correctly. clearCache gives callers a way to drop everything. Where it should be called, such as on a new pattern set, still needs a look. Edge cases: a bad slot number still returns false before anything is read. An unreadable file is neither cached nor opened. Entries are keyed by the exact name string, so two different spellings of one path are cached as separate entries.

Tests should cover these cases. A second cached open returns the stored bytes even after the file changes on disk outside TextFiles. A write through TextFiles followed by a cached read shows the new contents. Plain openInput always reads from disk.